Some test fixtures use a real game title and a real composer's name as sample SPC tag values. These should be replaced with neutral made-up ones, so the tests no longer depend on or reproduce real-world names. Test behaviour must stay the same.

In the "header only" entry of Cases(), GameTitle is "Chrono Trigger" and SongArtist is "Yasunori Mitsuda". The values serve only as ordinary strings to write and read back. Nothing about them matters except that they round-trip. I'll use "Example Quest" and "The Composer". Both are plain ASCII, like the old values, so they shouldn't change how the text header gets encoded.

Length is the one edge case. Each replacement is no longer than the string it replaces, so it should fit whatever text field the header has. I'll still check that these fields have fixed widths and that the case doesn't depend on a value filling its field. The other fields, plus the {1, 8} and 2 parts of the case, stay untouched. The reader test TextLayoutOfARealDump uses the same two names, both in the TextHeader it builds and in the StandardTags it expects. It needs the same swap, made in both spots so the two still agree. Afterwards I'll grep the tests for any remaining copies of the real names.